Several test fixtures open the built runtime folder itself as their working folder. Anything a test writes there, such as options, players or scripts, lands in the shared data set and can leak into later tests or runs. Each test should work on its own throwaway copy of that data, so tests stay isolated and repeatable.

In SetUp, this fixture checks that the data set exists, records the build folder, and then builds a WorkingFolder straight on RuntimeFolder(). So the renderer and the Scene it drives run with the real game folder as their current directory, and any file the run saves goes into that folder. The scenes fixture, the whole-game test and the startup test have the same problem. Some of them already work around it by symlinking parts of the runtime into a temp folder, but a write through a symlinked subfolder still reaches the real data.

I will give every fixture a per-test copy of the runtime and point the WorkingFolder at that copy's Path(). The copy goes in a runtime_ member that I declare before working_. Members are destroyed in reverse order, so working_ is destroyed first and restores the directory before the copy is deleted. The skip check still reads RuntimeFolder(), so a build without data skips before any copy is made. A test should show that the working directory is the copy and that the built runtime folder is left untouched afterwards.